When the log report cannot be written in full, for example because the disk fills or a file size limit is reached, the file can be left ending in the middle of a line. A number cut short still reads as a valid, different number, so anyone reading the report afterwards can be misled. After a failed write, the report file should end at the last complete line. The failure should still be reported as it is today.

Today `Log::flush` hands `pending_` to `write_all`. That function loops over partial writes and returns 0 or an errno, with ENOSPC when a write stops short without one. It keeps the count of bytes that reached the file to itself. After a failure, `flush` clears `pending_`, and `failed_` makes later flushes drop their text. So no hole appears in the middle, but whatever fragment the last `write` left behind stays at the end. To trim that fragment I need the byte count. I'll give `write_all` an out parameter `done`.

Once the count is known, I look for the last "\r\n" within those bytes of `pending_`. Everything after it is cut off. If there is no line end, none of this flush's bytes are kept. If the written bytes already end on a line break, nothing needs doing. The file is open for appending, so after the write its offset is where our text stopped. I can take `lseek(fd, 0, SEEK_CUR)`, subtract the tail and `ftruncate` to that point. This avoids the alternative of writing one line per call, which costs more system calls and can still split a line.

If the truncation itself fails, the write error is reported anyway. So I ignore the bool it returns, and I guard against a negative offset or cut.

A test should force a short write, probably with a lowered file size limit and SIGXFSZ ignored. It should then check two things: the file ends in "\r\n" or is empty of this flush's text, and the failure is still reported.